The stroke-to-body benchmark paints each stroke's sprite on the shared texture page, but the floor it drops the body onto has a bare, pictureless sprite. In the game, every level's drawings sit on that page, so the page stays alive between strokes. The benchmark should match that, so its timings measure painting a stroke and not whatever it costs to bring the page up and tear it down each time.

Today AddFloor hands CPhysicsTask::AddObject a default-constructed ceng::CSprite for the static 30 m floor. Nothing else in the level holds anything on the shared texture page, so the stroke's own picture is probably the only thing on it. That suggests the page may be set up and released around every iteration, which is something the game never does because the level's pictures keep the page in use. The per-stroke cost the benchmark reports, especially now that a stroke can be painted straight into its fitted surface, is only meaningful if the page is already resident.

The cheapest faithful fix is to give the floor a real picture on that page: construct its sprite from ceng::Gfx::NewSharedBuffer( 480, 24 ), which needs the ceng/gfx/gfx.h include. I could keep a shared buffer alive in a static inside the benchmark instead. Making the floor own it mirrors how levels actually hold the page, and it ties the page's lifetime to the task the stroke goes into. I still need to check that AddFloor runs after the headless device is up, since the shared buffer is made at that point. The floor's physics, meaning its position, size, box type and static flags, stays as it is, so the Box2D step comparison and the expected fixture counts should be unchanged. The header comment should say the painting happens on the level's texture page.